When the game fails to start, for example because the profile cannot be created, the reason shows only in a message box. Without a desktop the player sees nothing at all. The failure caption and message should also go to the terminal so that every failed start can be explained.

Right now MainWindow::start calls c.start with the program folder, profile argument and screen. If that returns a failure, it shows QMessageBox::critical only when showFatalBox is set, copies failure->exitCode into exitCode, and returns false. When showFatalBox is false, or the box cannot appear because no desktop runs, nothing explains the nonzero exit. I plan to write one line to stderr with std::fprintf: a "kelmira:" prefix, then the caption, then the message. It goes before the optional box, so the text is out even if the box blocks or never shows. I use fprintf rather than Qt's logging because a plain stderr line needs no message handler setup. This needs the <cstdio> include.

The controller now appends a reason in parentheses for profiles that cannot be created, such as a missing folder or no write permission. The terminal line carries that reason too, with no extra work here. A test should check that a failing start writes "kelmira: caption: message" to stderr whether or not showFatalBox is set, and that exitCode still matches the failure.